When an operator who may alter receipts clicks print on a receipt that another station has deleted since it was shown, they are told in the save's words rather than the print's. An operator without the alteration right gets the print's own message that the receipt was deleted and nothing was printed. Both operators should see that same single message, and no report should open, so the print tells a deleted receipt the same way whatever the operator's rights.

In `frmRecBaixa::Imprimir`, an operator with the `cfalt` right has what is on screen saved first through `Grava_Recibo()`. Printing returns early only when the save gives `Gravou::Recarregado`. When the row has gone, `gravaRecibo` reports `Gravacao::Resultado::NaoCadastrado`. The message that goes with that comes from the save path, which probably says the receipt is no longer registered (`ReciboNaoMaisCadastrado`), not `msg::ReciboExcluidoNadaImpresso`. The current test only covers `rights(true, false, true)`, so this path is untested.

I don't want a separate lookup in `Imprimir` before saving: the receipt could still vanish between that check and the write. Instead I'll let the caller give `Grava_Recibo` the words for the deleted case. When the result is `NaoCadastrado`, they replace `g.mensagem`. The parameter defaults to `settlement::msg::ReciboNaoMaisCadastrado`, so callers that save for other reasons keep their current message, and only `Imprimir` passes `msg::ReciboExcluidoNadaImpresso`. The header comment for `Grava_Recibo` and the comment in `Imprimir` need updating to match.

The test should run both rights in a loop under `SCOPED_TRACE`. Each pass deletes receipt 000007, so I'll keep a copy of the row in a temp table and put it back with `INSERT OR IGNORE` before each pass. Each pass should pin down exactly one box with `msg::ReciboExcluidoNadaImpresso` and no `frmRelatorio::current()`. That also checks that the operator with the right isn't shown a second message after the failed save.